The digit engine in use is no longer simply the widest instruction set the processor supports; it is now picked at start by timing. The randomized recalculation test cycles through every instruction set, but its output never says which engines actually ran or how many ledgers each one checked. It also stays silent about which engines this processor cannot run. A passing run on a machine without AVX-512 therefore looks exactly like full coverage. The test should report, by engine name, how many ledgers each engine checked and which engines were skipped.

The test RandomLedgersAgreeWithAnExactModel runs 800 rounds. Each round sets digitInstructions to allDigitInstructions[round % size] and skips the round with continue when ProcessorRuns says no. At the end it restores the chosen set and checks the refused and accepted counts. Those counts are summed over all engines, so they cannot show whether AVX2 or AVX-512 ran at all. On a processor without AVX-512 the test passes quietly with one engine never exercised. The engine selection itself has moved to a header under ledger/digits/ that provides digitEngineName. The include here has to point at that header, engine_choice.h, instead of the old digits.h.

I'll keep a per-engine array, ledgersOn, sized by std::size(allDigitInstructions) and zero-initialised. It is indexed by int(digitInstructions) and incremented only after the ProcessorRuns check, so skipped rounds are not counted. After the loop I print one "[ ENGINES  ]" line per engine with its name and ledger count, adding "(not run by this processor)" when it is skipped. This matches the line prefix onEveryInstructionSet uses in the other test file. I am deliberately printing rather than asserting on the counts, because a missing engine is a fact about the hardware, not a failure. Indexing by the enum's int value assumes Portable, Avx2 and Avx512 are numbered 0, 1 and 2, which matches the enum's declaration order. The existing EXPECT_GT thresholds on refused and accepted stay as they are.